Several file formats in the codebase read and write little-endian 32-bit integers. The template info record does this, and so do the view settings and the screening list files. Each file keeps its own private copy of the byte packing, and in some cases also GBK character counting and a bounds-checked reader. The copies differ in small ways, such as argument order and whether an offset is in bytes or in fields. Any fix to one copy has to be repeated in all the others. I want every one of these formats to use one shared set of helpers, while the bytes on disk stay exactly the same.

In this file, the template info code has two private helpers in the anonymous namespace. PutLe32 appends four bytes of an int32_t, low byte first. GetLe32 reads four bytes at a byte offset inside a string_view. EncodeTemplateInfo writes a blank-padded GBK name field and then seven fields with PutLe32. DecodeTemplateInfo first checks that the input is at least kTemplateInfoSize bytes, then reads each field at offsets 20 through 44. The view-settings file has nearly the same functions, but with the value and the output in the other order and a field index in place of a byte offset. The list files copy the same work as well. That duplication is what needs to go.

The list files are moving to a shared core/binary_record.h that provides AppendLe32(out, value), ReadLe32 over a byte pointer, AppendFloat and AppendCountedText. I'm using that same header here rather than keeping a local copy with a nicer signature. A local copy would simply bring the divergence back. The shared ReadLe32 takes a pointer, so each decode call becomes bytes.data() plus the same byte offset as before. I should check that ReadLe32 reads the bytes as unsigned. The old GetLe32 cast each byte to unsigned char before shifting, and a high byte of 0x80 or above must not sign-extend. The existing size check against kTemplateInfoSize still guards every read, because the last field starts at offset 44. GbkField and the name handling are unchanged.

A test should round-trip a TemplateInfo whose fields are negative or have high bits set, for example -1 and 0x80000000. It should also compare the encoded bytes with a fixed expected buffer, so the on-disk layout is pinned down. A buffer one byte shorter than kTemplateInfoSize should still decode to nullopt.